Two date helpers give wrong answers at the edges. WeekToDate, asked for a week number of a year whose 1 January falls on Friday to Sunday, can return a Monday of the previous year: week 53 of 2021 gives 28 December 2020, and week 52 of 2022 gives a Monday of 2021. It should return the Monday of that ISO week of that ISO week-year, or raise EConvertError if the year has no such week. The ISO 8601 and "yyyy-mm-dd hh:nn:ss" writers also accept NaN, infinities and values outside years 1 to 9999, and print a date nobody gave. They should raise EConvertError.

WeekToDate works out the Monday on or before 1 January and returns it for any week number outside 1..53. For a real week number it walks forward seven days at a time up to 31 December. At each Monday it asks IsoWeek for the week and week-year, stops once the week-year passes Year, and returns the first Monday whose week number matches. The flaw is at the start of the walk. When 1 January is a Friday, Saturday or Sunday, that first Monday belongs to the last ISO week of the year before. Its week number is 52 or 53, and the loop never checks that its week-year equals Year. So WeekToDate(53, 2021) answers 2020-12-28, and WeekToDate(52, 2022) answers 2021-12-27 rather than 2022-12-26. The existing test even codifies the first of these as correct.

Adding a week-year check inside the loop would fix it, but the loop is not needed. Week 1 is the week that holds 4 January. Its Monday is the start Monday when 1 January is Monday to Thursday (isoDow <= 4), and start + 7 otherwise. 28 December always lies in the last ISO week of its year, so IsoWeek on that date gives the number of weeks, 52 or 53. If Week exceeds that count I raise EConvertError. Otherwise the answer is week1 + 7 * (Week - 1). This is direct, it cannot step into another year, and at year 9999 it never forms dates past the end of the calendar. Week 52 of 9999 comes out as 27 December and week 53 is refused. Week numbers outside 1..53 still return the start Monday, as the header promises, and the year check for 1..9999 stays ahead of all of it.

The two fixed-format writers, DateTimeToISO8601Str and DateTimeToISOStr, hand their value straight to platform::SplitDateTime. They have no guard against NaN, infinities or values such as 1e9, and probably print a nonsense year for them. I will add one small helper in qzDateTimeDetail that both writers call. It requires the value to be finite and strictly between day -693594 and day 2958466 (0001-01-01 is -693593 and 9999-12-31 is 2958465). It then splits the value and checks the resulting whole day again, because a time a hair before midnight on 31 December 9999 could round up into day 2958466. Anything else raises EConvertError through ThrowConvert, naming the value. Checking before the split keeps the split away from NaN and huge magnitudes. Checking after it catches the rounding edge.

The header comment block and the per-function comments need rewording. WeekToDate should be described by ISO week-year, not by counting from the Monday before 1 January. Both writers should note that they raise EConvertError outside years 1 to 9999.

For tests, WeekToDate should match the Python isoweek oracle directly, with each "none" row expected to throw. The earlier special case that accepted a previous-year Monday goes, and so does the weeks map it needed. Every oracle year should also return its start Monday for weeks 0, -1, 54 and 1000.

I will pin these explicit cases: week 0 and week 1 of 2021 (2020-12-28 and 2021-01-04), week 52 of 2022 (2022-12-26), week 53 of 2020, and week 53 of 2021 throwing. At the top of the range, week 52 of 9999 gives 9999-12-27 and week 53 of 9999 throws. For the writers, 9999-12-31 23:59:59.999 still writes in full. One day past the end, one day before year 1, 1e9, NaN and negative infinity must each throw from both writers.